The main scene test that checks the game ends once spells out its own nested loop to fill the board with non-matching pieces. The screen flow tests need the same fill. Both should share one board-filling routine, so the setup cannot drift apart.

Right now `TheGameEndsOnceWhenNothingCanBeClearedOrPlaced` in the `MainSceneTest` suite fills the board itself. It walks six rows and every second column, calling `place` with values 1 and 5, so no two pieces match and no free pair is left. `ScreenFlowTest` has a protected static helper, `fillWithoutMatches`, that does the same thing, but it is scoped to that fixture, so the main scene test cannot reach it. The fix is to move the helper into the shared inline header in the `gametest` namespace, next to `place`, and have both suites call it.

A base fixture would also work. But the suites already share free functions like `place`, so a free inline function fits the existing pattern better. The fill itself does not change: same rows, same column stride, same values. The test should still get zero game overs before evaluation, so its assertions do not move. I still need to check that `ScreenFlowTest` resolves the unqualified name through the namespace once its own copy is gone.